When a database restore is cut short, for example because the workstation is killed or the power fails mid-restore, its scratch copy stays in the backups' folder. That copy is a whole hidden database, and it may have journal files beside it. Nothing ever removes it, so these leftovers pile up, and some come from earlier releases that took no lock on them. I want the workstation's start-up to clear them away, journals included. Any other file in that folder must stay, even one whose name only resembles a leftover, such as one with an extra ".bak" ending.

Today a restore or backup creates a scratch file in the backups' folder named ".respaldo-" followed by a UUID and ".tmp". If the process dies while that copy is open, the file stays behind. So can SQLite's "-wal", "-shm" or "-journal" beside it. Nothing removes them later. The database code already moves the scratch naming into its own temporal object and exposes a cleanup, RespaldoBD::LimpiarTemporales. The other tests expect leftovers to go at the next backup or restore. This start-up test pins down that they also go when the splash loads.

The cleanup belongs at start-up because that is the one moment this workstation surely holds no restore of its own. A leftover written by an earlier release carries no lock. It can only be told apart by its name, so the test builds exactly that pattern: dot, "respaldo-", a 128-bit UUID, ".tmp". A looser match on the prefix alone would be simpler, but it could delete a user's file. That is why the test keeps a lookalike with ".bak" appended and checks that it survives. The journal endings must go along with the main file, because a stray "-wal" without its database is just as useless and still takes space.

For the test I create the folder, then write one byte into the scratch name, its "-wal", its "-shm" and the lookalike. I make the registration window reject itself so Form_Load does not block on the alta dialog, and I capture messages. After Form_Load, the listing with Files, Hidden and System must be exactly the lookalike. Hidden is needed since the names start with a dot. The splash test needs the RespaldoBD header for Carpeta, plus QFile and QUuid. I still need to check that frmSplash's load actually calls the cleanup before anything that could fail early.